The headless GL context helper reference-counts the process-wide surfaceless EGL display and terminates it when the last context goes away. That causes two problems. Terminating a display that EGL treats as process-wide can pull it out from under contexts still in use elsewhere. And once the driver is unloaded at run time, LeakSanitizer can no longer see the driver's allocations and reports them as leaks. The display should be set up once, on the first successful context creation, and kept for the rest of the process. Destroying a context should free only that context.

Today a function-local static `SharedDisplay` holds a mutex, the display and a user count. It is heap-allocated and never destroyed, because contexts may outlive statics. `AcquireDisplay` does the surfaceless setup when the count is zero: it checks `EGL_MESA_platform_surfaceless`, calls `eglGetPlatformDisplay`, falls back to `eglGetPlatformDisplayEXT`, then calls `eglInitialize`. It increments the count on every successful call. `GlContext::~GlContext` destroys the context if there is one, then calls `ReleaseDisplay`, which runs `eglTerminate` when the count falls to zero.

That final `eglTerminate` is the problem. EGL initialises and terminates a display for the whole process, not per caller. Our count only covers our own users, so terminating can pull the display from under contexts on other threads. Termination may also let the driver be unloaded at run time. Its allocations are then invisible to LeakSanitizer, which reports them as leaks even though nothing really leaked. Tuning the count or the timing would not fix either problem. The fix is to stop terminating.

So I'll replace the struct, `AcquireDisplay` and `ReleaseDisplay` with one `TheDisplay(std::string& error)`. It keeps a static mutex and a static display. Under the lock it returns the cached display if there is one. Otherwise it runs the same checks and fallbacks into a local `candidate` and stores that only after `eglInitialize` succeeds. A failed attempt leaves the static at `EGL_NO_DISPLAY`, so a later `Create` retries and does not keep the failure. The error messages stay as they are.

I'm also dropping the never-destroyed heap pointer. A static `EGLDisplay` handle has no destructor worth worrying about. A static `std::mutex` does have one, but it only matters if a context is created during static destruction. A context destructor no longer touches the mutex at all, so that window is very small.

The destructor becomes simpler. It returns early if there is no `egl_` or no context. Otherwise it unbinds the context when it is current and destroys it, and it no longer releases anything. That removes a subtlety in the old code: an early failure in `Create` after the display field was set still had to release the display, and the "from here on the destructor releases the display" comment existed to track that. Now failure paths in `Create` leave nothing to undo except the context, which the destructor already guards. I still need to check whether other code calls `eglTerminate` or relies on the display going away, for example tests that expect a fresh display. Any such places probably need to change.

Tests should pin down three things. Two contexts created one after the other, or at once on different threads, get the same display. Destroying every context and then creating a new one still works, and the new context can make itself current. Running under LeakSanitizer with a create and destroy cycle produces no driver-attributed leak reports. If the environment lacks the surfaceless extension, `Create` returns null with the existing message, and it can be called again without crashing.